The notes window's borders are only checked as images: the grey rounded outline of the band on blue, and the light-blue frames around the panes. Nothing ensures that the real widgets in the window show them. I want the band, the tree pane and the other panes to draw their borders when they appear on screen, from a plain widget. The borders should match the tested images, so the window looks right and not just the helper images.

Today the border code builds images, and the tests read their pixels as 0xBBGGRR: the band has a 0x888888 outline on 0xD6825A, and the panes have a 0xDCA28F frame at an inset around white. No widget is tied to those images, so a widget can draw nothing and no test fails. I will give the painter a small install call that takes an ordinary QWidget and a look (Band, TreePane or Pane). It will hook the widget's painting, much as the splitter now attaches a handle to a bare QWidget rather than relying on a widget subclass. Placing and sizing the panes then stays the layout's job, and any QWidget the window already builds can be given its look. A subclass per look would force the form to create special types.

The test should put a 120×60 child in a shown window, install each look, grab the child and read pixels. For Band, the line sits on the top row at x 60 and blue fill sits at y 30. For Pane, the line is on row 0 and white begins on row 1. For TreePane, the line falls at row 6 and white at row 7. The left edge at (0, 30) must be line colour for Band and Pane but not for TreePane. That last check pins down that the tree pane's frame is inset and does not run along the widget's edge. Grabbing the real widget shows that the painting hook actually fires, not just that the image helper is correct.